Showing a large family tree briefly holds all of its lines in memory twice. The view builds the chart and hands it to the canvas, and the canvas copies every line, ids and handles included. The view only drops its own copy after the canvas has finished, and the canvas keeps its previous lines until the new ones are built. On big trees this raises peak memory for no benefit, because the view discards its lines immediately anyway. The view should be able to give its lines to the canvas rather than copy them. The chart must look and behave exactly as it does now.

Today `ChartCanvas::setChart` takes the chart by const reference and passes it to the private `show`. `show` first rebuilds the node list: it reuses items by id and drops the rest. It then rebuilds the edge list the same way, calling `chart::EdgeData::from` on each `const family::ChartEdge&`, which copies every string. In `FamilyView::rebuildChart` the view calls `setChart` and only afterwards swaps `chart_.edges` with an empty vector. So while the canvas builds, three sets of line data exist at once: the view's edges (released only after the swap), the canvas's old edges, and the new copies.

The fix is to move instead of copy. I'll add a `takeChart(family::Chart&, const ChartLook&)` entry point that moves `chart.edges` into the canvas. `EdgeData::from` will take its `ChartEdge` by value and move the id, source, target, handle and type strings out of it. The style fields are still read after those moves, but they are never moved themselves, so that stays correct. After the move, `chart.edges` is in a valid but unspecified state, so I'll `clear()` it to honour the promise that it is left empty. The view can keep its swap to release the capacity.

To avoid stacking the peaks, the edge work has to finish before the node work starts. I'll split `show` into `showEdges` and `showNodes` and run edges first. `showEdges` takes its vector by value, so both the incoming edges and the old edges (which end up in the local vector after the swap) are freed when `showEdges` returns, before any node data is built. The drop-and-swap logic is identical for both lists, so I'll move it into a small `replaceAll` template rather than write it out twice. `setChart` stays for callers that keep their chart. It now passes `chart.edges` by copy into the same path, which costs about what it cost before.

The ordering change is the part I need to check. Previously the new nodes and `junctions` were in place before `setEdge` ran on any reused line item. Now reused edge items get `setEdge` while the node list and `junctions` still hold the previous chart's values. I need to confirm that `setEdge` only stores the data and does not read node positions or junction rectangles. If it does, the order can't simply flip. The counts, `tabOrderStale`, the focus check and `placed()` still run after both lists are rebuilt, so layout still sees the finished state.

While I'm here, the look handling is duplicated between `setChart` and `setLook`. I'll fold it into a `lookFor` helper that returns whether the look actually changed. `setLook` then asks the viewport to update only when `lookFor` returns true, which matches the current early return. `setChart` and `takeChart` call `lookFor` and ignore the result, as `setChart` does now.

Tests should pin down the following:
- After `takeChart`, the caller's `edges` is empty and its `nodes` are untouched.
- `takeChart` and `setChart` on equal charts produce the same nodes, edges and item reuse.
- Edge items whose ids survive between two shows keep the same item and get the updated data.
- Edges whose ids disappear lose their items.
- A node referenced by the focus that vanishes clears the focus.
- Calling `setLook` with the look already shown does not restyle.